The "Menu styles" option in the options form is saved but has no visible effect: every menu, the tray menu included, is always drawn by the system. Picking the normal style or the default themed style should change how the program's menus look, so the option does what it says.

Today MenuStylesChange only writes MenuStylesCBox.ItemIndex() to the registry under "MenuStyles"; the comment even admits the tray menu ignores it. The menu widget needs a way to draw items itself in the system's colours, with a picture and check-mark column and a highlight bar. I plan to make that one program-wide choice, a static on PopupMenu, which Build reads as it builds, rather than a per-menu field, because the option covers every menu. The handler then maps index 0 to System and index 2 to Drawn. The remaining entry, "Themed Menus", keeps whatever style is current, because there is no separate themed drawing for it.

The handler may run before the main form exists, probably while the form loads its saved settings, so I return early when MainForm is null. The value is still stored first. In the drawn style, items become owner-draw with their MenuItem as item data and no bitmaps handed to the system. A test should pin this down, along with measuring (a shortcut widens the item, a separator is a thinner row), painting colours by item state, and picking items by typed letter.